The helper that sets an environment variable for one test scope and then restores the old value lives privately inside a single test file. Other test files need the same behaviour. It should be available from the shared test support code so that tests stop writing their own copies.

At the moment ScopedEnv sits in an anonymous namespace in one test file. Its constructor saves any existing value from getenv, then calls setenv with the new value, or unsetenv when the value is null. Its destructor puts the saved value back, or unsets the variable if there was none. Because it is private to that file, another test that needs an environment override would have to copy it. I'll move the class into the shared test-support header, which already holds helpers such as the counting task with its Finish override. The move keeps the behaviour the same and only renames the members to m_pName and m_old, following the m_ style.

The header now needs <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value. In the original file I delete the class. That file probably still includes the test-support header, but I should check that it does. One thing to keep in mind is that the class stores the name only as a pointer, so callers must pass a string that outlives the object; string literals are the usual case. Since this is a pure move, the existing tests that use it should keep passing without edits, and they are enough to cover it.